The benchmark report's click figures include time the console doesn't spend. The kvemu emulator paces the pty at a fixed baud rate and sleeps twice per exchange, so on a loaded or coarse-timer machine part of every measured click is wake-up lateness. Nothing in the report says so. The report should state the pacing and how late a short sleep wakes on this machine, so readers can judge the figures.

Today main() prints the build type, Qt version, CPU model, thread count, OS and the load average before and after the run, then renders the table. None of that tells the reader how much of each click comes from the emulator. kvemu's line model sleeps until the point where a command's last byte would have arrived and until the reply leaves. The scheduler's lateness on each wake therefore lands in every exchange twice, and it varies by machine and kernel. I'd rather measure it in place than guess it. Just before rendering, I'll time 200 sleeps of 1500 µs each with std::this_thread::sleep_until against Clock and take the median overshoot from Samples. A median resists the odd long stall. I'll put the result in a table note with kBaud, rounded to whole microseconds.

The measurement runs after the benchmark, so it doesn't disturb the clicks. It does see the same post-run load that LoadAverage reports, which is fine. It adds about 0.3 s to the run. I need to include <thread>. The test only has to check that the note appears with the baud value and a non-negative number.